A hatch that names a predefined or custom pattern but carries no definition lines draws nothing at all today. That is the case for many hatches read from files, such as an ANSI31 hatch whose line table we do not have, so the hatched area simply disappears from the drawing. Such a hatch should at least show where it lies. It should draw each of its loops as a closed outline, in the hatch's plane at its elevation. Evaluating the hatch should still succeed and give no hatch lines, and user-defined hatches should draw as before.

In worldDraw, a hatch that is neither solid nor gradient goes straight to clippedLines. It draws whatever segments come back and returns true without drawing anything when that fails. A predefined pattern like ANSI31 with an empty definition_ evaluates to no lines, so nothing reaches the screen. The draw test even pins this down: a "predefined_pattern" case expects no drawing at all. That expectation is the behaviour I want to replace.

My plan is a separate branch before the line path, taken when type_ is not kUserDefined and definition_ is empty. There I draw each loop as a closed polyline. I could instead make evaluation fall back to boundary segments, but that would give the hatch lines it doesn't have. It would also change numHatchLines and explode, and the class comment says explode yields the pattern's lines. Keeping this in drawing alone leaves evaluateHatch at eOk with zero lines. I reuse outline(l.vertices, l.bulges) so bulged edges come out as chords, as elsewhere. I move the planeToWorld computation above both branches so the outlines sit in the hatch plane at the elevation. I close each ring by repeating its first point. A ring with fewer than two points is skipped. If polyline asks to stop, I break, the same as the line loop does.

The user-defined cases are unchanged: zero or negative spacing, and too many lines for the cap, still draw nothing. Only the predefined case leaves that table. Its comment drops the clause about patterns the hatch has no lines for. The class header comment should also say that a predefined or custom pattern without definition lines is drawn as its loops' outlines.

The new test builds a hatch at elevation 2 with two loops. One is a ring of four points appended as vertices. The other is three line edges forming a triangle. The pattern is kPreDefined "ANSI31". The test expects exactly two polylines, of 5 and 4 points, each starting and ending on the same point, with every z equal to 2. worldDraw should return true. evaluateHatch should still give eOk with numHatchLines of zero, which confirms the outlines are drawing only.